A damaged save can contain plant sections whose children point back up the tree, or two sections that share a child. Cutting with the shears, and the buyers' check for withered leaves, then walk such a plant far longer than they should. The walk stops only at a depth cap, so it can stall the game, and the same section is reported again and again. I want these walks to always finish quickly and to handle each section at most once, however the save is damaged. For well-formed plants, behaviour should stay exactly as it is.

Both `walkPruning` and `hasWitheredLeaves` use an explicit stack that starts at section 0. Each stack entry carries a depth, and an entry is dropped once its depth passes `kMaxSections`. That cap does stop a cycle from running forever, but it does not stop the work from multiplying. Every section can push up to `kMaxConnections` children. If those children lead back up the tree, the stack can grow by that factor at each level, all the way down to the depth limit. That is effectively unbounded. Even a harmless shared child is visited once per path that reaches it, so `visit` fires several times for the same index, and any caller that counts or acts per section gets the wrong result.

My fix is to track which indices have already been reached, in a `std::bitset<kMaxSections>`. Each index is marked when it is popped and passes the bounds check, and an index that is already marked is skipped. Once I have that, the depth field is no longer needed, and the total work is bounded by the number of sections times their children. I considered lowering the depth cap or marking on push instead. A tighter cap still lets the work multiply and could cut off legitimately deep plants. Marking on pop keeps the bounds check in one place. The drawing code and `witherChildren` need the same treatment, a reached set rather than a depth counter, so that every traversal of the section graph follows one rule.

There are some edge cases. A dormant or empty section is marked before it is skipped, so a second path into it is skipped as well, which matches the intent of skipping everything below it. In `walkPruning`, a shared child keeps the pruned flag of whichever path pops it first. The children are pushed in reverse, so that is the first-listed path. For a well-formed tree no index repeats, so the visit order and the flags stay the same. `hasWitheredLeaves` still returns on the first withered section it finds.

Tests should cover three cases. The first is a save where a child points back to the root: both walks finish, and `visit` is called exactly once per live index. The second is a diamond where two sections share a child: that child is visited once. The third is an ordinary tree: the visit sequence and the pruned flags are unchanged, and a looped plant with no withered section returns false.